Every place that opens, creates or closes a record file repeats the same byte-string plumbing by hand: it allocates a counted path string, passes mode by pointer, maps an allocation failure to some error code, and frees the string afterwards. That duplication is easy to get subtly wrong. Callers should instead open a record file from a plain path and mode in one call, with the same result codes as before.

Today `init_db` loops over `kReferenceFiles` and, for each entry, builds a BSTR from `file.path` with `SysAllocStringByteLen`, copies `file.mode` into a local, and calls `Isam.isam_Open(&path, &mode)`. A null allocation becomes -2, which is treated as an I/O error. It then frees the string after the gauge update. The save-file code has its own `ByteString` class and a `TakeRecord` helper. The tests and the data generator each keep yet another copy. The cause is that there is no shared wrapper around the binding's calling convention.

I'm moving that plumbing into a shared record-file helper. Here `init_db` will call `OpenRecordFile(Isam, file.path, file.mode)` and store the handle as it does now. The `gauge_second` and `gauge_third` calls keep their order. What I need to preserve is the return contract: a negative result still means failure and `handle >= 0` still means success. The helper has to keep returning -2 when allocation fails, and I should check what it returns when the entry isn't bound. The save-file code, the tests and the generator switch to the same helper. A test should confirm that a failed open still returns the same negative code that `isam_Open` gives for that path.